The dialog code holds the open folder itself and reaches into it directly. That ties the folder's state to the window. The folder, its rows and the operations on them should live in a core that has no widgets, so that the window and the tests can both drive it. Every place in the dialog that needs the open folder should ask that core.

Today `NamesTakenBeside` reads `m_strFolder` straight off `CQuilloryDlg`. It uses it to gather the names already on disk in each subfolder that the renamed rows touch. The same member is read in the cover dialogs, the report writer, `OnPlay` and `OnExplore`. I am moving the folder's state into a core session object that knows no widgets, so the dialog can no longer own that string. I route every read through a `Folder()` accessor instead of keeping a mirrored copy. A copy could drift from the session whenever it opens or closes a folder. The empty case, meaning no folder is open, has to stay as it is. `NamesTakenBeside` passes whatever `Folder()` returns to `AddNamesIn`, so I should check how that behaves with an empty base.

`RowCommands.h` and `TableRows.h` now live under `core/`, so the includes here and in the other dialog sources move to the `<core/...>` form. A test should pin down that the names taken beside renamed rows still come from the open folder's subfolders.